When a user is copied to a terminal, a name longer than the terminal's limit gets cut at a fixed number of UTF-16 units. If the cut falls inside a character made of two units (for example an emoji), the terminal stores the leftover half as "?" and later reports it back as part of the name. Copied names should never end in a stray half character.

Right now UserCopy::copy trims DeviceUserName, keeps the first kNameLength units with left(), and trims again so a cut does not leave a trailing blank. left() counts UTF-16 code units, not characters. When a surrogate pair spans the boundary, only its high surrogate survives, and the terminal turns that into "?". The name then comes back wrong.

The fix is to take the cut first. If the result is exactly kNameLength long and its last unit is a high surrogate, I chop that unit, and only then trim. Trimming has to come last, because dropping the half character can expose a blank before it. The length check limits the chop to the case where the name fills all kNameLength units, which is where left() can have cut something. A short name that happens to end in a lone high surrogate is broken input, not a cut, so I leave it alone. I could count in code points or bytes instead, but the terminal's limit is expressed in kNameLength units, so staying with units and stepping back one keeps that limit as it is. A test should copy a name whose two-unit character straddles kNameLength and check that the terminal stores a name one unit shorter, with no "?". It should also cover a blank just before that character, which must be trimmed away.